Lengths and tax rates are read through the same fixed-point reading as weights and prices. That reading silently rounds away digits beyond the places kept. A rate typed as "3.3333" or a length with too many decimals should be refused, not rounded. Values like "5.8000" should still be accepted.

Today readFixed normalises the text, scans it and rounds to `places`. It only fails for unreadable text, emptiness, a negative value, infinity, an undefined value or exceeding `limit`. Nothing tells a caller that precision was lost. For a tax rate or a length, that rounding quietly changes what the user meant. I want a strict sibling that flags any non-zero digit past `places` and otherwise behaves exactly like readFixed. Changing readFixed itself would also change how weights and prices read, and those rely on rounding.

The plan is to add readExactFixed. It reuses trimSpaces, normalised and scanDecimal to look at the fraction. It keeps min(fraction size, places) digits and returns the new TooFine status if anything after that is not '0'. Otherwise it defers to readFixed. If the scan fails, the text goes straight to readFixed, which reports why. The new status needs mapping in every switch: lengthRefusal, taxRateRefusal, and the weight and price mappings. Tests should cover these cases:
- "5.8000" at 3 places reads fine.
- "3.3333" at 2 places is TooFine.
- A text with exactly `places` digits reads.
- Integers read.
- Full-width digits go through the same check.